Passwords in URLs still leak into messages, logs and process arguments when the URL sits inside a path, a query value or a name, or is percent-encoded one or more times. Every such embedded URL, however deep or encoded, should have its password hidden before the text is shown, because otherwise credentials end up in logs and process listings.

Today url_text_hide_passwords drops the password of URLs found in free text. Elsewhere, append_tail appends u.path straight to the output and hides only query keys, and url_value_hide and url_value_scrub deal with a single value's own layers. None of them looks for a further URL quoted inside a path or a value, and the text-level hide does not promise to handle nested, multiply-encoded or backslash forms. I want to widen url_text_hide_passwords. It should treat a URL as letters, a ':', then one or more '/' or '\\'. The password runs from the first ':' to the last '@' before the next '/', '\\', '?' or '#'. It should repeat until no typed or decoded reading of the text holds one. I am not writing yet another special case for each caller.

Hiding shortens the text, but argv must keep its length, so I add url_text_scrub_passwords. It overwrites each typed password byte with '*' and leaves a password that is already only '*', which keeps a repeated pass from looping forever. I also add url_text_shown for callers that want a hidden, cut-to-size copy. Then append_tail builds the path and query into a temporary, hides passwords there, appends it and zeroes it. url_value_hide runs the hide on its result and resizes it. url_value_scrub and url_scrub_keys finish with the length-keeping scrub. Tests should pin double-encoded and nested URLs, backslash schemes, '@' inside the password, a '?' or '#' ending the authority, and an unchanged length after the scrub.